The header documentation for solving quadratic models is out of date. It says a MIQP relaxation that CLP does not settle within 5 (columns + rows) pivots goes to the interior point method. That budget is far too small for tiny models. The text also never says what happens when Ipopt's factorisation is too large. Users need the docs to match the real pivot limit and the error they can get, VLM_ERROR_NOMEMORY.

The header comment in VLMreset's neighbourhood describes the QP path. For branch-and-bound relaxations, CLP's quadratic primal works from the parent basis. A relaxation it does not settle within 5 (columns + rows) pivots falls back to the interior point method. On small models that cap is only a handful of pivots, so the floor of 1000 that the solver now applies has to be stated. I write it as max(1000, 5 (columns + rows)) so large models read the same as before.

The second gap is the Ipopt-with-MUMPS fallback for stalled interior point runs. The QpResult enum is gaining kTooLarge, meaning the factorisation does not fit the limits of its indices. That outcome should surface to users, and I document it as the model ending with VLM_ERROR_NOMEMORY. How kTooLarge is mapped onto that error code still needs a look in the caller, so the wording stays tied to that mapping. Any test for this belongs with the code, not the comment. It should pin down that a huge factorisation reports VLM_ERROR_NOMEMORY and not a generic failure.